The copper note on a comparison row reads like "0.9 % is the page's form at zero thickness, 0.5 % the … mm of copper it leaves out". Its two figures are rounded separately, so they can fail to add up to the printed difference. It also names a copper part even when that part is a negligible sliver of the difference. The two parts should sum exactly to the figure the reader sees. When copper accounts for too little to matter, the note should be left out.

Today CopperSplit only returns text when the thickness is positive, the zero-thickness form's own part is within kAgreement and SharedWithCopper holds. It then rounds 100·own and 100·(off − own) separately, to one decimal when the difference is under 10 points and to none otherwise. Those two roundings can drift from the rounded whole by a digit. The signs simply follow each part's arithmetic sign. Also, when own is nearly all of off, the copper part is shown at all, however tiny.

I want CopperSplit to use the same rule the pair verdict is getting, rather than duplicate it. I will call the shared Parts helper, which rounds the whole first and derives the second part as the remainder, so the parts add up as written. Parts states its figures in the difference's direction, so a part running against it carries a "-". I will also require the copper part to be at least kSharedPart of |off|. I need to check that kSharedPart is declared where this file can reach it. Computing off and own before the guard lets the guard use them. Tests should pin three cases: a split whose independent roundings would not sum, a row where copper is under a tenth and yields nothing, and a negative difference.